The benchmark file still measures transfer::FormatXml's in-place layout followed by saving, but that in-place layouter is being dropped from the transfer header. Only the one-pass LaidOutXml path that sending uses remains. The benchmark must stop depending on the old routine so that it still builds, and it should measure only what is actually shipped.

This benchmark file has benchmarks 3 and 4, which lay out a large import while sending it, the first against pugixml's indented output at 5 MiB and the second at ten times the size against the first. Beside them sit two unbudgeted extras. X3_FormatXmlInPlace5MiB calls transfer::FormatXml on a fresh copy of the document, reset untimed through MeasurePaired's setup argument, then writes it with modTally::DocumentXml and pairs that against PugixmlIndent. X4 shows how pugixml's writer scales. The transfer header no longer declares FormatXml or IndentNode. LaidOutXml is now documented on its own terms rather than as "what FormatXml then saving writes". The layout test and the fuzzer no longer compare against the node-by-node layout either. So X3 would no longer compile, and it measures a path nothing uses.

I delete X3 and its registration outright. I don't repoint it at LaidOutXml, because B3 already times the send path against PugixmlIndent, so a rewritten X3 would duplicate it. I also trim the header comment to mention only pugixml's scaling as the extra. X4, LoadedImport, MeasurePaired and Report stay. I still need to check whether anything else in this file used FormatXml or DocumentXml only for X3, and whether any include becomes unused.